When a live network stream stalls mid-play, because it is buffering or the server drops and the source reconnects, the graph's clock keeps running. Once data arrives again, every buffer is stamped for a time that has already passed, so the output treats all of it as late and play does not go on properly after a reconnect. What is wanted is for the playback position to hold still while a live stream has no data. Audio should then resume in time once the stream has refilled, unless the user paused in the meantime. Tearing the graph down must stay clean.

ReadLoop runs on its own thread. It pulls from the connection with a 100 ms read timeout, and when the connection is lost, reconnect sets s->State to MDSS_RECONNECTING and backs off for a delay of 1000 ms doubling up to 30000 ms. All that time the pipeline stays in PLAYING and its clock advances. The appsrc timestamps the next data against stream time, and by then the running time has moved past it. The sinks drop or skip the refilled audio as late, so the stream reports MDSS_PLAYING again while nothing audible comes out.

I want the reader to hold the pipeline itself while the stream state is anything other than MDSS_PLAYING. That means setting it to PAUSED, which freezes the clock, and returning it to PLAYING once the state is MDSS_PLAYING again. I could instead rewrite timestamps or shift the base time on resume, but pausing uses the normal GStreamer path and leaves the sink's synchronization alone. The reader only holds the appsrc, so I walk up the parent chain from s->Src until I reach a GstPipeline, and unref each parent along the way.

Ownership of the pause is the tricky part. I keep a pausedByUs flag and pause only when the current state and the target state are both PLAYING. That way a pause the user already asked for, or a state change still in flight, is never mistaken for ours. On resume I go back to PLAYING only if the target is still PAUSED. If the user stopped meanwhile, their choice stands. The check runs at each reconnect attempt, and on every loop pass for live streams before the read. The query is non-blocking, with a zero timeout on gst_element_get_state. I skip all of it when s->Stop is set.

Teardown matters. If the reader is still running while the graph goes down, it could push the pipeline to PLAYING during shutdown. So the filter overrides Leaving() to call StopReader() first. The reconnect test should require real progress before the server is stopped, with the position beyond 10000000 units. After the refill it should require the position to advance by more than 10000000 across the 2 s recording, proving that the audio really plays on.